On the generated player pages, every section title ("player statistics by" map, weapon, location, type, the objectives title, and the partner listings) is an h3 that is never closed before its table starts. The whole table therefore sits inside the heading. When the heading style is set to underline, or just uses the browser's default bold, every cell under it is underlined or bolded too. Each section heading should end before its table, so that cell text follows the cell styles and the heading style applies only to the heading text.

Today `MakeParts` builds the section heads as strings that close the previous table, open an `<h3>`, write the title and two `<br>`s, and then open the new `<table>` directly. They never write `</h3>`. The same pattern appears in `mapHead`, `weaponHead`, `locationHead`, `typeHead` and `objectiveHead`. `WritePartners` also writes it for each partner list. Browsers recover from this by keeping the table inside the heading element. Any H3 rule from the page header, such as underline, bold or italic, then cascades into every TD and TH of that table.

The header work happening alongside makes this worse. `StylePieces` now writes each style explicitly, on or off. H3 takes the footer label's styles, so a footer with underline on would run a line under every number on the page. The fix is to close the heading right after the `<br><br>` and before `<table`. I keep the `<br><br>` and everything else in each string as it is. The only thing that changes is where the heading ends, and each table head row stays unchanged. I considered overriding the inherited styles with more CSS on TD and TH. That would leave the markup malformed and only hide the effect. Closing the element is the real cause and the smaller fix. I'll add a short comment on the first head explaining why the close sits there, so nobody drops it again.

The listing pages have the same flaw with `<h2>` in `WriteListing` and `WriteObjectives`, and that file is being corrected in the same way. I should check whether other page writers in the project open a heading and then a table without closing it. A search for `<br><br><table` is probably enough to find them. Edge cases are few. `WritePartners` returns early on an empty list, so no heading is written then. The map head differs slightly: its table tag is `<table>` without the trailing space, and I must keep that exact spelling so existing expectations match. The objective head uses `Langobjectivesstatistics` rather than the "statistics by" prefix, but it gets the same close.

Each head string also begins with `</table>`, which closes the previous section's table. That part is untouched. The heading now sits between tables, outside both, which is valid.

The whole-page test for player pages compares the full output. Its expected strings for maps, weapons, locations, types and objectives need `</h3>` inserted before the table tag. The extra-tables variant covers victims and the other partner lists written by `WritePartners`, and it needs the same insertion. These tests should pin down the exact byte sequence: the title, `<br><br></h3>`, then the table tag with its original spacing and the CR LF. That way a regression that moves or drops the close fails loudly.